Several GUI test suites each carry their own copy of the same helpers. One copy shows a window as the active one, and another sets up and fills the exact-caption data tables. They also repeat the same code that reads back a caption. The copies can drift apart, and every new screen test pastes them again. These helpers should exist once, in a shared test header, and every suite should use them the same way.

The shared test header already holds `ReminderBook`, and its `showActive()` member shows the window, makes it the active window and waits with `QTest::qWaitForWindowActive`. At least two test files define a free `showActive(QWidget&)` with the same body. Their `captionsAreExact_data` functions declare the same three columns, "screen", "object" and "text". Each builds a local `add` lambda that names a row "%s %s", using "caption" when the object is empty. One suite also reads the actual caption itself: the window title for an empty object, otherwise the child's "text" property. I am moving all of this into free inline functions in the header, `showActive`, `addCaptionColumns`, `addCaption` and `captionOf`. `ReminderBook::showActive()` will forward to the free one with an explicit `::` so the call does not resolve to the member.

`captionOf` has one edge case. The old code dereferenced the `findChild` result directly and would crash on a misspelt object name. I am returning "<no control NAME>" instead, so the `QCOMPARE` fails with a readable message. The suites must drop their local copies, or the duplicate `showActive` definitions will clash once they include the header. The tests themselves pin the behaviour: the row names and compared texts should come out unchanged.